When limits are evaluated during a run, the JSON Lines export ends with a summary line that still says nothing about them. The summary lists record counts, the beacon and the files, but a reader who consumes only the JSON output cannot see the outcome of the limit checks without parsing stderr. When limits were evaluated, the summary line should carry their results after the file list, for both batch and live runs. Output without limits should stay exactly as it is today.

Right now `JsonLinesWriter::Finish` writes any outstanding sensor and power records and then calls `WriteSummaryLine`. That line is built from the record counts, the beacon text, the per-file entries and, for live runs, an optional `jsonl_dropped`. Limits never reach either function, so the result of evaluating them has no way into the export. I plan to pass a `const LimitsEvaluation*` through both functions. A pointer, defaulting to nullptr in the header, fits the meaning "limits were not evaluated" and keeps current callers of `Finish` compiling unchanged. When it is non-null, the summary gets a "limits" key, built by `LimitsSummaryJson` from limits_json.h. I put it after "files" and before "jsonl_dropped", which matches the key order the header comment documents.

The new parameter sits before `jsonlDropped` in `WriteSummaryLine`. That means any caller that currently passes `jsonlDropped` positionally, probably the live path, has to be updated, and I still need to check those call sites. The headless runner passes `limits ? &*limits : nullptr` to `Finish`. Tests should confirm three things: with no limits, the summary line is byte-for-byte the same as before; with limits, "limits" appears after "files"; and when both are present, "limits" comes before "jsonl_dropped".